The exported touch variable list leaves out encoder widgets. The addresses an encoder writes never appear in it, so anyone who reads the list to see what a project touches gets an incomplete picture, and an address clash involving an encoder goes unnoticed.

Each encoder should add a row to the touch list for every address it writes, in the same layout the other touch widgets already use. An encoder holds several items in different modes. Items that write address/value pairs should list each pair. Items that write a single address should list that address.

Right now the encoder kind descriptor is built with focus, renumber, lock-setter and line-rect hooks and no export-rows hook. The exporter therefore has nothing to call for an encoder line, and encoders are left out of the variable lists. The batVar, slmenu, enkeyB, cnkeyB, keypad and varAdj kinds are getting a rows function attached through withExportRows with a null first slot and a touch-list function in the second. I'll follow the same pattern: parse the line with recordOfLine using encoder_fromCfgLine, then build rows with listRowOf(VariableList::Touch, ...).

The encoder differs from those kinds because one record holds a list of items, and each item's mode decides what it writes. I'll use the parsers in encoder/encoderitems.h. encoder_itemMode selects the mode. Mode 1 has writeAddrs and writeValues, mode 4 has longPressAddrs and longPressValues, and modes 2 and 3 each have one writeAddr. A pair produces a five-field row: the address, a length of "2", the value, then two blanks. A single address produces address, "2", blank. This mirrors slmenu and varAdj, which write one word at a fixed length of "2". Any unknown mode is skipped so that a malformed item adds nothing and doesn't stop the export.

I'll put the two row shapes in small local lambdas. That is tidier than repeating listRowOf in every switch case. The pair loop indexes the values by the address index, so it assumes the value list is at least as long as the address list. I expect the parsers return matched lengths, but I still need to check that before relying on it. An encoder with no items, or with only items of unknown mode, returns an empty list, and that should be fine.

Tests should check the following. A mode-1 item with two pairs gives two rows in order with the right hex values. Modes 2 and 3 each give one three-field row. Mode 4 uses the long-press pairs. An item of unknown mode gives nothing. For an encoder with several items, the rows should come out in item order.